The client-register tests only open the register at the version the program really uses (version 2, which includes the name study's table) because each test class first registers the name study's schema steps in a global list from its initTestCase. A test class that forgets this silently gets an older, incomplete register, and the result depends on what ran before in the same process. I want tests to open the register exactly as the program does, with its full schema, with no per-class registration step and no hidden global state.

Today the client-register test files each carry an initTestCase that calls RegistrarEsquemaEstudo(), with a comment saying this yields the register "as the program opens it", at version 2. CadastroClientes::Abrir then applies whatever steps happen to be registered. That makes correctness depend on a side effect that runs once per test class. One cadastro test is even named passosRegistradosUmaVezEmOrdem, which shows how much of the design rests on that registry. The client-only schema is reached through a function just called PassosEsquema(), so nothing in its name says it covers only the clients' tables and not the study's.

I'd rather have the full list of steps assembled in one place for the program, probably a program-level schema header that the cadastro tests include, and have the tests open the register through a small helper in teste_clientes_apoio.h, which I'll call AbrirCadastro. The helper hands the program's steps over explicitly and keeps Abrir's arguments: the folder, the error string and the optional timeout. Keeping the global registry and only moving the registration call into a shared fixture would leave the ordering hazard in place, so I won't do that. With the explicit list, the initTestCase overrides and the esquema_estudo.h includes disappear from the test files. PassosEsquema() becomes PassosEsquemaClientes(), so the old-file test that builds a version-1 database can say clearly that it uses the clients' first step only.

Every call site that now calls CadastroClientes::Abrir switches to the helper. That includes the child processes in the failure tests, the consultation-window test and the CadastroDoTeste fixture in the dialog tests, which needs the support header included. The production code that opens the register has to build the same program list too; I still need to check where it does so.

The tests should pin down a few things. A fresh file reports user_version 2. A file at version 1 is upgraded on open. A file stamped 99 still fails with the message naming 2 as the highest known version. Damaged files and foreign databases are still refused and left untouched. The renamed passosDoProgramaUmaVezEmOrdem should check that the program's combined steps appear once each, in increasing version order.